When two threads share one reader handle, the library only promises that their calls don't overlap, not that they take turns. A thread that calls Korvel_WaitTrack in a loop can grab the handle again as soon as it lets go, and keep another thread's call waiting indefinitely. There is also no way to end a long swipe wait early except closing the handle. Calls should be served in arrival order. Any thread should be able to cancel a pending swipe wait while keeping the handle open. Callers also want a swipe read that ends as soon as a whole swipe has arrived.

Today OnSession gets the handle by looping on calls.TryLockFor(slice). The first try uses a zero slice, and later tries use a slice sized by whether the pump ran. The lock is released by a small Release guard when the call returns. Nothing about this is ordered. The thread that has just unlocked is already running, so when it loops straight back into Korvel_WaitTrack it can win TryLockFor again before a waiter wakes from its slice. A caller polling for swipes can shut out a second thread for as long as it keeps polling. That is the fairness gap the header's threading text should close.

I want a ticket-style turn instead. Each caller joins the queue on entry and then waits only for its own turn. It still waits in slices so the pump keeps being serviced between tries, and the close check stays in the same place. A plain condition variable would not work here, because the caller must keep pumping while it waits. One edge needs care. A caller can leave before its turn, for example when Closed(hooks) fires while it is queued. That caller must give up its ticket, or everyone behind it waits forever. So the guard has to remember whether the turn was actually taken. It unlocks if it was and leaves the queue if it was not. The guard must exist before the loop, so it runs on every early return. CallLock needs Join, WaitTurn and Leave to exist with exactly these meanings, and that part still needs a look.

Fairness alone does not shorten a Korvel_WaitTrack that has a long timeout. For that I'm adding a cancel flag to the Session, exposed through a new WaitHooks::cancel pointer. The cancel entry point sets the flag and calls port->Wake(), so a blocked wait notices at once. It does not take the call turn; it has to run while a wait holds the handle. Only the wait for a swipe's first byte honours the flag. That wait takes the flag with an exchange, so one cancel ends exactly one wait. If no wait is running, the flag stays set and ends the next wait. A burst that has already begun is still captured and returned. I chose this over asking callers to close and reopen the handle, because closing destroys the session and its settings.

While the wait code is open, I'm also adding Korvel_WaitSwipe. It stops as soon as CompleteSwipeLength says the bytes form a whole swipe, rather than waiting for the quiet gap, and it leaves any bytes after the swipe queued. Korvel_SwipeComplete exposes the same length check. For WaitSwipe with a null count, I return KORVEL_E_HANDLE when the handle is bad and KORVEL_E_ARGUMENT otherwise. This matches how OnSession ranks those two errors. Korvel_StatusText needs text for KORVEL_E_CANCELLED, and the header needs the new code, the entry points and the minor version bump.

Tests should cover these cases:
- One thread looping WaitTrack must not delay another thread's call by more than the call in progress.
- A caller that gives up because of a close must not stall the callers behind it.
- A cancel during a wait must return KORVEL_E_CANCELLED promptly.
- A cancel sent before any wait must end only the next wait.
- A swipe already arriving must be returned rather than cancelled.
- WaitSwipe must leave trailing bytes in the queue.
- SwipeComplete must return 0 for a partial swipe.